The compatibility layer's public API mixes naming styles. Some calls are PascalCase, such as Eof and MessageDlg, while Qt-side calls are camelCase. Call sites across the project read inconsistently as a result. The shim's functions and methods should follow one lower-camel-case convention, so new code has a single predictable style.

In this file, LookUpFortune loops on RecordFile's Eof until the data file is exhausted. ShowMatchMessage and CheckDataFile both report through the free function MessageDlg. Elsewhere the same layer exposes PascalCase names like ShowMessage, Application::MessageBox, Title, MenuItem::Add, OnClick, SetLines, SetPasswordChar and Close. The code around them already uses Qt's camelCase (setGeometry, setEnabled, setFocus), so each mixed line reads oddly. I'm renaming the layer's API to lower camel case: eof, messageDlg, showMessage, messageBox, title, add, onClick and so on. Keeping PascalCase aliases would only prolong the inconsistency.

This is a pure rename. Arguments, the mtInformation and mtError kinds, the {mbOK} button sets and the DataFileName handling all stay as they are. Every caller has to change together, in the form code, the backup routine and the message-box tests, or the build breaks. The existing tests should keep asserting the same captions, icons, buttons and scripted answers under the new names.